When the same source node is reached by more than one pass (a declaration run and then the compile pass, or a template instance that is checked again), the compiler can print the same error for that node more than once. Each node and message pair should be reported only once.

Today `reportDeferred` already reports only the first deferred message of each node that has `DeclarationMark`, and it clears that flag. Node-less entries are always reported. That flag only guards one deferred batch, though. A later pass that meets the same node and calls `reportError` directly reports the text again and raises `errors` again. Template instantiation is a likely case, since its `raise` either defers or reports at once depending on the pass. A node flag would be too coarse here, because different messages on one node must still all appear. So I'll keep a `std::set` of (node pointer, text) in `CompileContext`, used for membership only. I'll add a `reportErrorOnce` that emits only on first insertion, and route `reportDeferred` through it.

Other callers that revisit nodes, probably the immediate branch of `raise`, still need a look to see whether they should switch over. Some caveats:
- An empty handle would key on a null pointer and dedupe by text alone, so node-less errors should keep using `reportError`.
- The keys are raw pointers, which assumes the nodes outlive the context.

A test should check three things: a bad template argument count met in both passes prints one error, two distinct messages on one node both print, and `errorCount` rises once.